Dialog boxes currently take the animation tick count as a reference argument that is threaded through every level: into RunDialog, each control (button, text box, toggle) and down to the idle routine. Callers such as the benchmark and the fuzzer have to invent a local tick variable (they use 80). The dialogs also keep their own copy of the ticks, which the program start-up has to sync by hand from the menus. Dialogs should take their animation pace from the menu module's setting, without callers passing or copying ticks, and their icons should stand still until that setting is hooked up.

Right now DialogIdle(std::int16_t& ticks) runs its loop from icon_.tickCounter up to ticks, inclusive. That value comes in by reference through RunDialog and every control runner: RunButton, RunTextBox and RunToggle. The ticks in use are chosen by the caller. Program::Run sets the menu ticks to a local start value of 80 and then copies them into modules_.dialogs.AnimationTicks(). The benchmark and the fuzzer each declare ticks = 80 just to satisfy the signature. Two copies of one setting stay in step only because someone copies them at the right moment, and the parameter grows every signature it passes through.

My plan is for DialogBoxes to keep a pointer to the menu module's AnimationSettings and read animation_->ticks inside DialogIdle. I'll add a setter, FollowAnimation, so the menus can register their settings. I'm choosing a pointer to shared state over keeping the reference parameter. With the parameter, all callers have to fetch the ticks, which is the burden I want gone. I'm also not keeping the copied int16 member, since a copy goes stale whenever the menus change the pace. The pointer defaults to a static constexpr kStill, a value-initialised AnimationSettings. So before any module registers, the dialogs still have something valid to read, and the icons stand still rather than reading garbage. I'm assuming the default ticks are 0, so the loop runs at most once from a tickCounter of 0. That needs a check against how AnimationSettings is declared.

Other places have to change too. RunDialog, the three control runners and DialogIdle drop the parameter, both in the header and in the definitions. AnimationTicks() on DialogBoxes goes away, and the header has to include menus/AnimationSettings.h. IconMenus moves to an animation_ member, and InitMenus sets animation_.ticks to AnimationSettings::kStartTicks. LoadMenus and ChooseFromMenu lose their tick arguments. Program::Run stops copying ticks. Something still has to call FollowAnimation with the menus' settings, probably in module setup. I need to find that spot; otherwise dialogs stay at the still default. The benchmark and the fuzzer just drop their locals. The kDrawOnly early return in DialogIdle stays as it is.

For tests, I want to check that a dialog with no animation registered runs and ends without touching uninitialised state. I also want to check that after FollowAnimation, changing the menu's ticks changes how far DialogIdle's loop goes, with no copying step. The fuzzer's existing dialog runs should behave as before apart from the animation pace.